The outline font for CP1251 titles keeps its fontconfig setup and its FreeType outline-to-contour conversion to itself. We now need Unicode text, shaped and extruded as scene objects, that takes its glyphs from the same fonts. Today that text would need its own fontconfig configuration, loading the font list a second time and maybe matching faces differently. It would also need a second copy of the emboldening, slanting, orientation and fill-rule logic, which could drift from this one. One configuration per process and one outline conversion should serve both kinds of text, so the same font gives the same glyph shapes and advances. The output of existing CP1251 titles must not change.

Right now this file's `Config()` owns a process-wide `FcConfig` made by `FcInitLoadConfigAndFonts` and freed through `TConfigDeleter` at exit. The comment explains the choice: fontconfig's default config comes from `FcInit` and is partly lost until `FcFini`, and we cannot call that while the toolkit may still use fontconfig. `TOutlineFont::Glyph` does the rest itself. It loads the glyph into the face's slot, scales the outline by `OutlineScale` (64), applies synthetic bold with `FT_Outline_EmboldenXY`, applies the optional slant matrix, and then walks the outline with `FT_Outline_Decompose` into a `TGlyphContourBuilder`.

The shaped Unicode text needs the same two things, but for arbitrary code points and glyph indices, not CP1251 bytes. If I copy them I get two `FcConfig`s in the process, each with its own font list. Two font lists means twice the memory, and possibly different matches if the configs are ever built differently. A second copy of the decomposition would soon diverge on small points like the embolden strength or the orientation fix. So I'm moving both into a shared font backend. `SharedFontConfig()` will hand out the single configuration. `SlotOutline(face, embolden, matrix, deviation)` will turn whatever glyph sits in a face's slot into a `TGlyphOutline`. Here, `Config()` becomes a one-line forward, so the matching code below that calls it stays as it is. `Glyph` keeps only what is specific to it: mapping the CP1251 byte through `Cp1251ToUnicode`, picking the candidate face in `LoadGlyph`, and returning an empty outline when no face has the glyph.

I could have made `TOutlineFont` itself accept Unicode and let the shaped text use it. But its candidate list and fallback order are built around the code page, and shaping gives glyph indices, not characters. Sharing the slot-level conversion is the narrower seam. The embolden flag and the transform matrix are per-face properties that `TOpenFace` already holds. I'll pass them in as arguments, with a null pointer when `face->Transform` is false, instead of making the backend know about `TOpenFace`.

The moved code has to behave exactly as it does now. The bold strength stays a 24th of `units_per_EM` at 64× scale, and the advance still grows by that strength divided by the scale. The flattening tolerance stays clamped below at one design unit. Exceptions the builder throws inside the C callbacks are still caught in `TDecomposition::Guard` and rethrown after FreeType returns. A nonzero `FT_Outline_Decompose` error still gives an empty outline. Contours still get reversed when `FT_Outline_Get_Orientation` reports TrueType orientation. The fill rule still follows `FT_OUTLINE_EVEN_ODD_FILL`. The backend file must now pull in `<algorithm>`, `<exception>` and `<cmath>` for these. I should check whether this file still needs them for `ToFixed` and the pattern code before trimming includes.

One thing needs care: `SlotOutline` transforms the slot's outline in place, as the old code did. That is fine as long as every caller loads a glyph right before calling it. The shaped-text cache should follow the same rule, and I'll note it at the declaration.

For tests, the existing outline-font tests should pass unchanged: contour counts, advances, orientation and fill rule for regular, bold and slanted faces. I'll add a check that the shared config is the same pointer on every call. I'll also add one that a glyph reached through the shaped path and through `TOutlineFont` for the same character and face gives identical contours and advance. The new Mesa tests for shaped text then exercise the shared backend end to end.